Killing a layer currently cuts every alpha link that involves it. Any layer blending through the killed one loses its alpha source. The killed layer's own record is wiped, so creating it again starts with no alpha source. Scripts that rebuild a layer each frame have to re-attach alpha every time. Links set up with AddAlpha should survive killing and re-creating either layer.

Separately, passing the most negative 32-bit value as a width or height reports "more than 4 GB". It should be refused as a size less than 1.

Today KillLayer replaces the whole record with a default `LayerRecord{}`. It then walks all layers and clears `Alpha` and `AlphaLayer` on any that pointed at the killed number. Both steps destroy links the user set up on purpose. The record reset also resets position, index colour, mode and the layer's own alpha settings. What the kill really needs to drop is the pixel buffer and the live flag. So I will set only `Init` to 0, swap `BitmapData` for an empty `Bytes{}` and zero `BufferSize`, and drop the detaching loop. Blending code then sees an empty buffer as its source, which it should read as opaque. Because the record stays in the `Layers` array, the `Alpha` pointer into it stays valid, and a re-created layer refills the same vector.

The pixel-run cache keys on `Writes` together with the data pointer, size, dimensions and key colour. So both kill and init must bump `Writes`. InitLayer's `assign` keeps the allocation when the size is unchanged, so a re-created layer can have the same pointer and size while its contents are new. Only the counter tells the cache that the contents changed. The `Target` and `CountWrite` helpers count draws elsewhere, but InitLayer writes the buffer directly and must count its own write.

For sizes, the current lambda negates in 64 bits. INT32_MIN then becomes 2^31, which trips the 4 GB check, and the reason reported is wrong. I will negate through unsigned 32-bit arithmetic and cast back to `int32_t`. That negation is well defined, and INT32_MIN maps to itself. It stays negative and should fall to the "less than 1" refusal. INT32_MIN + 1 still becomes INT32_MAX, so paired with a height of 100 it still hits the 4 GB refusal. Zero still takes the base size.

The tests should pin several things. Killing either end of an alpha link leaves `HasAlpha` at 1, with `Init` at 0 and an empty buffer. After re-creating the layer, `Alpha`, `AlphaLayer` and `AlphaChannel` are unchanged. The refusal table should cover the most negative width, the most negative height, and the largest negative width with its 4 GB message. I should also check the default record values, since kill no longer restores them.